The `check` command, used as a monitoring plugin, only takes plain numbers for its thresholds. It does not watch inode usage, has no `-v` verbose mode, and offers no help of its own. It also cannot report JSON alongside its plugin answer, and it cannot give an elapsed time. Monitoring setups expect the usual plugin conventions: threshold ranges such as `10:`, `~:10`, `10:20` and `@10:20`, inode warn and crit limits, `-t`, `-v` and `check --help`. Usage errors should still be answered as a plugin answer that carries what the caller asked for. Operators need this so the checks can be added to existing monitoring without wrappers.

Today `run` hands `runCheck` the timeout, echo warning and two disk percentages, plus the Prometheus file. `runCtl` answers a check's usage error or other failure with `refuseCheck(out, error.what())`, which knows nothing about how the call was made. The command-line side is moving to `Threshold` values and gains inode warn and crit lines, a `verbose` flag that now also serves `check -v`, and a `checkHelp` flag. This dispatcher has to carry all of that through. That means the inode lines go into the limits, `command.verbose` is passed, and an output description holds `command.json`, the Prometheus path and a start time.

The elapsed time is why I take `std::chrono::steady_clock::now()` at the very top of `runCtl`, before parsing, and pass `started` into `run`. Taking it inside `runCheck` would leave out parsing and folder resolution, and the figure should cover the whole invocation. Steady clock is right because this is a duration, not a wall time.

`check --help` must be handled before the `CommandKind::Help` branch, since it prints `checkHelpText()` rather than the general help and succeeds. Failures are trickier. When parsing throws, `command` is still default, so I can't read `command.json` from it. Instead I rebuild the answer shape from the raw `arguments` with `checkAnswerNamed(arguments, started)`, which probably sniffs `--json` and `--prometheus` leniently, and pass it to `refuseCheck`. The same applies in the generic `std::exception` branch for check. The existing condition that catches a usage error whose `error.command` is Check, even when `command.kind` was never assigned, stays as it is. The empty string in the output description is a field I leave empty here; its meaning needs a look in `CheckLine.h`.

Tests should pin these down. `check --help` prints the check help and returns success, without needing a folder. A malformed range such as `--disk-warn 20:10` still yields a plugin-style refusal on `out`, not a usage message on `err`, and honours `--json` when given. The inode and verbose options reach `runCheck` intact. The parser tests already cover the range forms and the ordering errors (crit above warn, echo warn not below the timeout). I should confirm that `runCheck`'s signature and the limits' aggregate order match the brace initialisation I use.